When a quit is requested while the Veltrano service is still starting and the launch then fails, the supervisor quietly drops the pending stop request. The controller is left relying on its own separate quit flag to allow termination. The owner should learn directly from the supervisor which stop was pending when the launch failed, so that a quit during launch still lets the app terminate.

At present, the failure path of `ServiceSupervisor::starting` resets the service and the pipe, then clears `m_stopAction`, and then calls `onLaunchFailed` with only the message text. Any stop, restart or quit asked for during the launch is lost, because no exit will ever carry it. `HostController` works around this with `m_quitPending`, which it sets in `quitWhenStopped` and clears in `launchFailed` and in the quit branch of `serviceExited`. That duplicates state the supervisor already holds and can drift from it. I'd rather the failure callback carry the stop action, the same way `Exit` carries its action. So I'm giving the callback a named signature that takes the text plus an `std::optional<StopAction>`, and handing over the action with `std::exchange(m_stopAction, std::nullopt)`. That way it is cleared before the owner hears of the failure, as it was before.

Every caller needs updating: the controller, the small helper executable in main, and the test harness. The controller's `launchFailed` then allows termination only when the action is quit, and `m_quitPending` can go. A test should launch something that cannot be executed, request a quit before the failure lands, and check that the callback receives `StopAction::quit` and that `isStopping()` is false at that point. A launch failure with no stop requested should report an empty optional.